Key-collecting queries on the PostgreSQL backend break when a 64-bit key value is compared with a narrower integer column. A sentinel key below every other one is one example. The server types such parameters by the column, so the value no longer fits. Keys should be compared as 64-bit integers whatever the column's width. One-off statements for matching keys should also not be left prepared on the connection.

Today `Cached` prepares each engine-built statement through `PrepareNamed` and passes no parameter types. That leaves PostgreSQL to infer each parameter's type from where it sits. When a key parameter is compared with, for example, a 4-byte integer column, the parameter takes that narrower type. A 64-bit value out of its range then fails in `CollectKeys`. I'll let `PrepareNamed` take an optional list of OIDs. `RunCached` gets a flag that types every `varInt64` parameter as int8 and leaves the others at 0, so the server still chooses. The server compares across integer widths, so the query stays valid. Casting in the SQL text is the other option, but typing at prepare time keeps the SQL builders untouched.

The same SQL may now be prepared with different types, so the cache key must carry the types as well as the text. I'll append them with a separator. Only `CollectKeys` opts in for now; other callers keep the old behaviour. Separately, `MatchingKeys` prepares a fresh name on every call and never frees it, so I'll deallocate it after running, including when `RunPrepared` throws. Tests should pin down three things: an int64 key beyond 32-bit range against an int4 key column, distinct cache entries per type list, and the statement being deallocated on both success and error.